Reading the number of frames the repacker holds but has not yet written should be a constant-time lookup. Today `pendingFrames()` walks every slot in the ring and counts those whose frame size is not zero. It is a cheap-looking accessor that callers may use once per frame or more, so it should not cost a pass over the ring each time. The value it returns, and its meaning (slots whose `frameBits` is not 0), must stay exactly as it is now at every point between frames, including after dropped frames, widened reservoirs and emitted frames.

Right now `pendingFrames()` loops over `slots_` and adds one for each slot whose `frameBits` is non-zero. The result is correct by construction, because it derives the count from the slots themselves. The cost is linear in the ring size on every call, though. For a class that keeps its decoding state in the object so that no frame allocates, that per-call scan is out of place. I want a stored count that the accessor returns directly, so it can move inline into the header.

A stored count is only as good as the discipline around it. Every place that changes a slot's `frameBits` has to adjust it. I see five kinds of writes. `unpackFrame` clears the slot and then sets `frameBits` to `maxFrameBits_`. `repackFrame` clears the slot on entry and again when it drops a frame that does not fit. `widenReservoir` resizes a previous slot. `chooseBitrate` sets the chosen size. `emitRepacked` zeroes the size once a frame is written. If I simply bump or decrement a counter at each site, each site has to know the slot's old state, and that is easy to get wrong. The widened slot, for example, is probably already non-zero, so its count must not change. My approach is one helper that sets the bits and adjusts the counter by (new is non-zero) minus (old is non-zero). Every write then goes through it, and its comment says that this is the rule.

`slot.clear()` is the subtle case. It very likely resets `frameBits` along with the buffers, and if so, calling it directly would zero the size without telling the counter. I will wrap it in a clear helper that first sets the frame bits to 0 through the setter, so the counter drops if the slot was pending, and then calls `clear()`. After that, no call site should invoke `slot.clear()` directly any more. I still need to grep the rest of the class, including any reset or flush path and the constructor, for other writes to `frameBits` or calls to `clear()`. The counter starts at 0 through its member initialiser. That is only right if fresh slots start with `frameBits` 0, which I should confirm where the slots are created.

I considered keeping the loop and caching its result with a dirty flag. That still needs a hook at every write, though, so it is no simpler than keeping the count exact. I also considered deriving the count from ring positions such as the current slot and the write index. That ties the value to how the ring advances rather than to what the slots hold, and it would diverge from the documented meaning whenever a slot is dropped mid-ring. The delta-based setter keeps the definition identical to the old loop.

Some edge cases need care. In `repackFrame`, the early `return -1` for a full ring happens before any write, so the count is untouched. The drop path clears a slot that `chooseBitrate` or the earlier steps may already have sized, and the helper handles that decrement. In `unpackFrame`, the slot is cleared twice on the damaged-frame path, and the second clear takes back the count that setting `maxFrameBits_` added. `emitRepacked` resets the buffers by hand rather than through `clear()`, so only its size write needs the setter.

A test should drive a stream through unpack and repack and, after each call, compare `pendingFrames()` against an independent count of non-zero slot sizes. The stream should include a damaged frame that is dropped, a frame left out for not fitting, a case where the reservoir is widened, and a full ring returning -1. The test should also check that the count returns to 0 once everything is emitted.